The syscall fault-injection harness can only fail a chosen call or kill the process around it. Tests of races with another process, such as a file being swapped out just before it is opened, cannot be written with it. We want a way to run arbitrary code just before the nth wrapped call and then let that call proceed. Tests should also be able to see which path each counted call named.

Today a Plan counts wrapped calls and, at the `nth`, either fails it with `error` or kills the process before or after it. Names of the first 256 calls are kept, but not their arguments. So a test cannot stage what a concurrent process would do at an exact moment, like replacing a file with a link or FIFO right before a read. It also cannot confirm which file a given open touched. I'll add a second Plan constructor taking `nth` and an `Interlude`, a std::function<void()>.

When the target call is reached, the interlude runs once and the call then goes ahead normally. While it runs, the wrappers are disarmed. That way the syscalls it makes are neither counted nor struck, and they cannot recurse into the target. The interlude is cleared when the Plan ends, so it does not outlive its Plan. I'll also record the path of path-taking calls next to the name, exposed through `paths()`. A call on a descriptor gets "". Tests should check three things: the interlude fires exactly once, at the nth call; its own calls leave the count untouched; and `paths()` lines up index for index with `names()`.